Codes on real pages are being missed or misread. A book page that says "ISBN-13: 978-80-7204-250-0" yields a wrong code, because the "13" of the label is taken as digits of the number. ISBNs and UPCs grouped with typographic hyphens, en dashes, minus signs or no-break spaces are not found at all. Thirteen digits cut out of a longer number are reported as an EAN-13. An EAN-13 beginning with 0 is not recognised as the UPC-A it stands for. All of these should be read the way a person reads them, so that lookups get the right product.

Right now `ScanDigitRuns` accepts only the ASCII space and hyphen between groups. Any other character ends the run. So "0‑306‑40615‑2" written with U+2011, or a code held together with U+00A0, breaks into short runs that never reach ten or twelve digits. `FindEAN13` slides a thirteen-digit window across punctuation and keeps every window whose check passes. That causes two problems. A label like "ISBN-13" contributes its "13", and "1397880720425" happens to pass, so it wins over the real code. And a window taken from inside "97897222872272" counts even though a digit touches it on one side.

For separators I'll keep a short explicit list: the no-break spaces (U+00A0, U+2007, U+202F), the Unicode hyphens U+2010 and U+2011, the figure dash, the en dash and U+2212. I'm deliberately leaving out the em dash and the thin space, since those mark breaks in prose and not groups in a code. Most of a page is ASCII, so the test returns early for c < 0x80 before it walks the table. I could have normalised the text first, but that costs a copy on every scan, while changing the predicate costs almost nothing.

For labels, I considered stripping them in a pre-pass. Checking in place is cheaper. A label's number comes after a letter and at most one separator, so it can only show up where a run begins. The scans already skip ahead to the next digit there, so that is the only place I need to ask. The check matches a "1" followed by one allowed second digit: "0" or "3" after "isbn", only "3" after "ean". No digit may follow, and going backwards there may be at most one separator before a case-folded match of the word. This leaves "ISBN 1-86197-271-7" alone because the second character is a hyphen. It also leaves "ISBN 103" alone because a digit follows, and "ISBN--10" because it has two separators. "No. 10" is another word, so it doesn't match either. The same check goes into `FindEAN13`'s skip point, and there it still uses `IsWideDigit` for the digit after the number.

For stand-apart codes, `FindEAN13` already keeps each digit's position in the ring. When a window completes, I'll require that the character before its first digit and the one after its last are not ASCII digits. Anything else in between, a hyphen or a space, still keeps them apart. I can't just require the whole run to be exactly thirteen digits, because this scanner deliberately reads across punctuation.

For UPC-A, thirteen digits that start with 0 and pass as an EAN-13 are the same item. Dropping the leading 0 gives the UPC-A. To see the thirteenth digit, the UPC scans have to keep thirteen, so `FindUPCA`, `FindPaddedUPCA` and `FindUPCAAndPaddedUPCA` all move to `ScanDigitRuns<13, false>`, and the first and last of those share one helper. `PaddedUPCA` will now receive up to thirteen kept digits. I still need to check that it rejects a count of 13 rather than misreading it.

Tests should cover each new separator with ISBN-10 and UPC-A, and confirm that runs still cap at ten digits. They should also check that the em dash and the thin space still split a code. The label forms to cover are "ISBN-10", "ISBN10", "ISBN 10", "isbn-10:", "ISBN-13" and "EAN-13", along with the non-labels above. For codes touching other digits, I want the embedded case, the case where the real code appears elsewhere on the page, and the spaced or hyphenated neighbours. A 0-leading EAN-13 should give its UPC-A. The exhaustive start-by-start EAN test will probably find fewer codes now that stuck windows are dropped, so its lower bound needs lowering.